Callers that only need to know how many cells a bounded walk reaches, such as the per-start "room" figure in the start-land report, currently have to ask for the full distance vector for the whole map and then count the entries that are not unreached. That sizes and fills a map-wide buffer only to throw it away. I want a way to get just the count of reached cells for a walk, giving the same number as counting the distances would.

Today walkDistances takes the scratch buffers sized to the padded map, works out the window from the sources and limit, and runs walk with a visit callback that fills s.steps and pushes each newly reached cell onto s.queue. copyOut then expands the padded steps into a map-sized distance vector, and clear resets the scratch over the window. startLand holds a thread_local vector, calls walkDistances with kRoomSteps, and uses count_if against kUnreached to get row.room. That copy and scan exist only to produce a number the walk already knows.

Every cell the walk reaches goes through s.queue exactly once, sources included, so the queue's size after the walk is the count. I'll move the walk call and its callback into an anonymous-namespace helper, walkFrom, so the two public functions share one walk and can't drift apart. walkDistances keeps its behaviour and calls it before copyOut. The new reachedCells calls it, reads s.queue.size() before clear, and returns that. As with walkDistances, an empty map.cells returns early, here with 0. I'd rather not add a "count only" flag to walkDistances, since its output vector is its whole contract.

The header needs the declaration next to walkDistances, and startLand switches to the new call, which lets the thread_local buffer go. The corpus test already walks every start with a limit of 8. It should assert that reachedCells equals the number of entries that are not kUnreached in the bounded walkDistances result, which pins down that the queue count matches the distances exactly.